The bug report dialog's title bar shows a stray "&" before one letter. The bug report string is shared with a menu, where the ampersand marks an access key. A window caption doesn't interpret that marker, so it should show the plain text without it.

In init(), the dialog sets its window caption straight from app_.str(kStrBugReport). The same string probably serves as a menu item caption, so it carries an access-key ampersand. Menus and labels consume that marker, but a title bar prints it literally. The other strings set in init() go to a label and buttons. Static and button controls render "&" as an underline, so those are fine as they are. Only the caption needs the mark stripped.

The project already has removeAmpersand in core/clip/helpers.h. The main toolbar uses it the same way for its caption text. I'll include that header and wrap the caption text in it, leaving the shared string resource alone. Adding a second, ampersand-free string just for the title would duplicate the translations. A test should check that removeAmpersand drops a single marker and keeps ordinary text intact. It should also check the case where the string has no ampersand at all. How it treats a doubled "&&" still needs a look in the helper.